The canvas test helpers, the typed canvas implementation and the drawing benchmark are not formatted to the project's current style. Lines are wrapped to a narrower width than the style allows. Access specifiers sit flush left instead of being indented by one space. Short switch cases are squeezed onto one line. Reading and reviewing these files next to the rest of the codebase is harder than it should be, and every later edit picks up unrelated formatting noise. The files should be reformatted to the project's formatter settings, with no change at all in behaviour.

The helper file holds `VoxelCode`, `CodeMapper::Map`, `MakeCodedImage`, `AxesOf` and several `TypedCanvasTest` members. It is wrapped to a shorter column limit than the style now in use. Signatures like `CodeMapper::Map`, `MakeCodedImage` and `ShowsVoxels` break their parameter lists across more lines than they would need. `VoxelCode` spreads a one-expression body over three lines. The switch in `AxesOf` puts each `case` and its `return` on the same line. None of this is wrong, but it does not match what the formatter produces with the project's settings, so running it over these files shows a large diff of pure churn.

The cause is that these files were written, or last formatted, under different settings. The useful fix is to run the formatter over the whole set of touched files at once. Hand-tweaking a few lines would leave the rest inconsistent and bring the same noise back on the next edit. That is why the header with `ProbeCanvas` and `TypedCanvasTest`, the `pld_ImageBrontelCanvas` implementation and the benchmark get the same treatment together. In the header, `public:` and `protected:` take a one-space indent. In the implementation, the `ComputeAutofocus` and `FillSlice` switches get one statement per line, and the long constructor and `AutofocusSource` signatures are repacked. In the benchmark, `kViews` and the `Canvas` construction fit the wider limit.

I keep this strictly mechanical. I could take the chance to simplify things the code itself invites me to touch. One is the nested ternary in `PanToVoxels`, which picks `k.x`, `k.y` or `k.z` by axis. The formatter lays it out in an awkward aligned block, and indexing through `pld::Axis(k, a)` might read better. But that changes code, not layout, and it mixes a behavioural question into a formatting pass. The same goes for the `Axis(m_geom.cut, a)` computation in `TakeGeometryFromImage`. Its comment says it is computed in double on purpose, so the casts and the order of operations must stay exactly as they are. Only the line breaks may move.

The edge cases are all about not altering tokens. Reflowing the `ShowsVoxels` failure message must keep every streamed piece and every separator string as it was, since tests may match on it. The string literal in `MakeCodedImage` that names each frame `"/data/run/cell_t%d.tif"` must stay untouched. Default arguments such as `cornerCut = 0` in the declaration must survive the repacking. The `for` loop in `MakeCodedImage` that now fits on one line still writes one `VoxelCode` per voxel in z, y, x order.

Beyond these files, other sources in the project probably still carry the old layout. They need a look, so that the formatter's output is stable across the tree and a later run does not produce another wave of changes. I also want to confirm that the formatter version in use gives the same output in CI as locally. The aligned ternary in `PanToVoxels` in particular is a form that differs between versions.

No new test is needed, because nothing should behave differently. The check is that the existing canvas tests still pass unchanged. Those include the pixel comparisons in `ShowsVoxels`, the pan bounds from `MaxPan`, and the mapper call counts through `CodeMapper::calls`. The benchmark should also still build and run. A build with warnings as errors would catch anything the reflow broke by accident.